The workbook-export test suite uses blank lines inconsistently. There is an empty line between each private test slot and its neighbour, and empty lines split the steps inside several test bodies. The wanted layout is compact: each slot follows the previous closing brace directly, and each body reads as one uninterrupted block, with the existing comments as the only separators. The file should match that layout without changing any test, check, data row or comment, so that later edits touch only real content and reviews are not cluttered by spacing noise.

The test class holds a row of private slots: cells_data and cells, chart, chartSizeWhateverTheRecordLength with its data function, sampleInLastRowIsKept, failureLeavesTargetAsItWas with its data function, cutShortWriteKeepsOlderFileUntilAWholeOneReplacesIt, fileNames, dates, saveQueueHandsBackInOrder and saveQueueHoldsAtMostTwoJobs. An empty line stands between each closing brace and the next slot or its leading comment. Inside some bodies, empty lines also mark phases. In failureLeavesTargetAsItWas they come after the QSKIP guard, after the before listing, and after the permissions are restored. In the cut-short test they surround the rlimit setup and the restore of the signal handler. In chart one stands before the formula checks, and in the queue test one follows the processEvents call.

What I want is purely a layout change: drop every one of those empty lines and keep everything else exactly as it is. The comments that introduce tests, such as the one about the 9999-row split or about unwritable targets, already work as visual separators. Without the blank line above them they still sit directly on their slot, so each test stays easy to find. I am not renaming anything, reordering slots or rewording comments. That keeps the change trivially reviewable and means nothing in what the suite tests can drift.

I could instead leave the gaps between slots and remove only those inside bodies, or the other way round. The goal is one consistent rule for the file, though, and a half-measure would leave the same mixed look. Rewriting the bodies into smaller helper steps would also split the phases visually, but that changes structure and goes well beyond what is wanted. Another option is to reflow the long QVERIFY2 and QCOMPARE lines, but that would hide the spacing change in a bigger diff of real code.

There are a few spots to watch. The data functions and their test functions must stay paired by name, and adjacency doesn't affect that, so QTest still finds cells_data for cells and so on. The one-line guard `if (readOnlyFolder && geteuid() == 0) QSKIP(...)` must stay intact and simply be followed by the QDir setup. In the cut-short test, setrlimit and std::signal must still run before the QVERIFY on written. Removing the blank line keeps that order, and it is the order that matters: a failed check returns early, and the file-size limit and signal handler have to be restored first. The same goes for restoring the locked folder's permissions in failureLeavesTargetAsItWas before its checks.

Nothing else in this file needs to change for this. Other files may get the same treatment, and if the project carries a formatter configuration, it probably deserves a look so it does not put the blank lines back. I won't assume one exists, though.

For verification, no new test is needed because no behaviour moves. The suite should build and every slot, including each data row like "4 rows" and "60 rows", should run as before. A diff ignoring whitespace should come out empty, which confirms that no statement, string or comment was touched.